Database reads and writes for character text, merits and rituals are currently reached through feature-area headers like the notes, merits and rituals modules, with unqualified or model-scoped names. The forms should call them through one clearly named storage layer, so a reader can tell where persistence happens and the feature modules hold only UI.

Right now frmMemo includes "notes/CharacterText.h" and calls an unqualified writeCharacterText inside app::guarded when the user clicks OK. The same bare or feature-scoped calls appear in frmPict, the memo/picture launcher, frmMeritFlawDesc, frmAddMerit (lookupNames, findLookup, addLookup, characterHas, addLink, dialogLine), and the ritual forms through mdlRituals::. Persistence is scattered across feature folders, and a call site does not show that it touches the database. I am moving these into a store layer with per-area namespaces: store::notes, store::merits and store::rituals. The headers become store/CharacterTextStore.h, store/MeritStore.h and store/PathRitualStore.h.

I could keep the old headers as forwarding shims. But that would leave two names for the same thing, so I am updating every caller instead. In frmMemo only the include and the one call change. Behaviour must stay the same: the function still returns false when the character is gone, and the message box still fires. Existing tests for the read and write functions should move to the new names. They should still check the missing-character case and the column being written.